The world-layer code, such as collision distance helpers, creatures, auto-starts and light pulses, reaches into the player folder's Tavessa header just to read the heroine's position. That ties the world to the player layer. World code should depend only on a world-level view of the heroine, so the layering stays clean.

Today Collidable's distanceSqToPlayer, distanceXToPlayer and distanceYToPlayer call getWorld()->getPlayer(), which returns a Tavessa*. That forces an include of the player folder's Tavessa header, even though all they use is Drawable's getPosition. The same coupling shows up in Creature, in World's light pulse and auto-start code, and in the conversation bubble. The fix is for World to keep a Heroine* next to the Tavessa* and expose getHeroine(). Code in the world's band then includes only the world's Heroine header and calls getHeroine(). I'm keeping getPlayer() for the classes above the heroine's folder rather than removing it, because those still need the full Tavessa.

Both pointers have to be set together. setPlayer becomes a template, so the conversion from Tavessa to Heroine resolves in the caller's translation unit, where Tavessa's header is complete. A nullptr overload clears both. For Collidable the behaviour should stay the same: with no heroine the helpers still return FLT_MAX. A test should check that getHeroine() and getPlayer() always point at the same object, including after clearing, and that the distance helpers give the same results as before.